The host window and device-context structs that programs hand to the capture library carry no version information. When WritePixels was appended to QuarnHostWindow, a program built against the older header passes a shorter struct, and the library reads whatever memory follows it as a function pointer. Hosts built against a future header will hit the same problem the other way round. We need these structs to be versioned so that old and new programs work with old and new libraries. Calls must never read past what the host actually provided, and a struct that was never initialised must be rejected cleanly rather than misread.

Today QuarnHostWindow is just a context pointer followed by GetClientRect, DrawPixels and the later-added WritePixels. QuarnHostDC is a context, a window pointer, GetDepth and ReadPixels. CaptureEx checks only that the window is non-null and has GetClientRect and DrawPixels, then copies the whole struct with `acquisition.window = *window`. GetDisplayBits dereferences dc->window directly. Neither has any way to know how large the caller's struct really is. For a program compiled before WritePixels existed, that copy and every later WritePixels check read bytes that belong to something else.

I'll give each struct a leading uint32_t size that the host sets to sizeof the struct as its header declares it. New members only ever go at the end, so the size says exactly which members the host knows about. The other candidate is a version number, but a size can be checked mechanically against offsetof for each member. I can express that as a header macro, QUARN_HOST_COVERS, which C hosts can use as well. I also define the oldest contract as constants, QUARN_HOST_WINDOW_SIZE_1 (through DrawPixels) and QUARN_HOST_DC_SIZE_1 (through ReadPixels), so that a size of 0 is refused along with anything smaller. That catches a struct that was zero-initialised but never had its size set. Putting size first matters: it is the only field the library can read before it knows the length.

In the library, a helper ReadHostWindow copies only the members the size covers into a zeroed local QuarnHostWindow. It stores the clamped size and leaves WritePixels null when it isn't covered, so the draw path falls back to DrawPixels. CaptureEx keeps that copy instead of `*window`, which avoids both reading past a short struct and copying a newer host's unknown tail. GetDisplayBits checks dc->size before touching GetDepth or ReadPixels, and validates dc->window through the same helper, refusing it with QUARN_ERR_BAD_PARAMETER if it is too short. The frozen-frame replay then uses the local copy. The header comments for QuarnCaptureEx and QuarnGetDisplayBits should state the new refusals, and the overview comment should spell out the compatibility rule in both directions.

Edge cases: a newer host's size is larger than sizeof; I clamp the stored size and never read the extra bytes. The DC is only used during the call, so I read its fields directly after the size check; ReadPixels lies within the oldest contract anyway. The QUARN_BROKEN fault-injection shim that mimics a crash or hang on a usable window should also require a sufficient size, so its idea of "usable" matches the real check.

Everything that builds a host struct now has to set size, including the test RecordingWindow and RecordingDC and the C header check. That C check should also exercise the macros, to prove they compile as C. Other hosts in the project probably need the same update and still need a look.

Tests should pin down the following. An oldest-layout window, whose sizeof is asserted equal to QUARN_HOST_WINDOW_SIZE_1 with DrawPixels at the same offset, receives frames through DrawPixels. A newer-layout window and DC with an extra trailing function pointer are accepted, and that pointer is never called. A struct placed at the very end of a page followed by a PROT_NONE page shows that nothing past its size is read. Sizes of 0 and just below the minimum return QUARN_ERR_BAD_PARAMETER for both calls, including a DC whose window is too short.